The parent's play-time limit runs slow on a busy machine. Each tick adds only its nominal length, so late ticks make twenty minutes last longer in wall time. Play time should follow real elapsed time. Time on the start screen, and a process stopped for a long while, should not count as play.

Today PlayTimeStep adds the fixed ms value to m_played on every call whenever a play-time limit is set. The timer driving it fires late under load, so the sum falls behind the wall clock and the child gets more play than the parent chose. The fix is to measure each step with a QElapsedTimer member. I restart it on every step and add the measured value instead. I start it in ShowModal so the step interval is measured from when the window is shown. I also clamp the measured value between ms and ms + kLongestLateMs (1000). The lower bound keeps an early tick from counting less than its nominal length. The upper bound stops a debugger pause or a frozen desktop from eating the whole allowance in one step.

If the clock is not valid, I fall back to ms. The early return when playTime is not positive keeps the old behaviour when there is no limit. The header needs the QElapsedTimer include and the new constant. A test should show several things. A late step counts its real length. A step shorter than ms still counts ms. A very long gap counts only ms + 1000. Time before the clock starts is never counted.